The Win32 tests that drive the program each carry their own private copies of small helpers: reading a file's bytes, reading a window's caption, reading the text of a message box. The CMS test has its own file reader and window-text readers. The analysis test writes its temporary files through a different helper header. These copies drift apart, for example in how long a caption they can read. I want all these tests to use one shared set of driving helpers, with one way to read files and window text. Each test should then do no more than drive the program and check results, and behave exactly as it does now.

The CMS test file defines ReadBytes, which opens a path in binary mode and streams its whole buffer into a string. It also defines WindowText, which reads a caption into a 1024-byte buffer, and BoxText, which reads the static label with id 0xFFFF inside a message box. WaitForText polls ReadBytes every 100 ms until the needle turns up. Nearly every assertion in the file compares archive, log or working-file contents through ReadBytes. The shared driving header already declares TempFile and ReadWholeFile, and its source already has a WindowText. So the CMS file duplicates code that sits next door, and the analysis test reaches for WriteTempFile in yet another header.

The duplication is the whole problem, and it has already drifted. The shared WindowText reads into 512 bytes, the CMS copy into 1024. Those are not the same function under one name. I will remove the local copies, include the driving header, and replace ReadBytes with ReadWholeFile everywhere, including WaitForText. The sstream include then goes too, because nothing else here uses it. I keep fstream, because one test still writes the working file through std::ofstream.

I could keep the local copies and rename them to avoid confusion, or move the CMS versions into the shared place wholesale. Neither removes the second definition for long. I would rather adopt the shared functions and fix the one real difference in them. So I raise the shared WindowText buffer to 1024. The CMS checks then see captions at least as long as before, and no other caller loses anything. While I am in the shared source, I split the path part of TempFile into its own function. The analysis test can then use TempFile in place of WriteTempFile and drop the older header, and callers that only want a temp name get one.

There are edge cases in the substitution. WaitForText calls the reader on files that may not exist yet, such as LOGFILE.LOG before the first operation and the archive before the first put. ReadBytes returned an empty string there. ReadWholeFile must too, without failing, or the polling breaks, so I need to check its body. It must also read in binary mode. The assertions compare literal "\r\n" sequences and exact bytes like "not yet saved\r\n", so any newline translation would break them. BoxText is the other loose end. The Answer helper probably reads box text through it, so the shared helpers must provide a BoxText with the same 0xFFFF-label behaviour, or that caller needs a look before I delete the local one.

The find test's expected status moves from "7:1" to "b 7:1". It is probably a separate adjustment in the same batch, since the status line names the function holding the caret. I will leave it to its own test rather than tie it to this cleanup.

The existing tests pin this down. Every CMS test must still pass unchanged: exact archive headers, log lines, restored file contents, and unchanged archives after declined questions. If ReadWholeFile mishandled a missing file or line endings, WaitForText or those byte-exact comparisons would show it. The analysis tests must pass with TempFile writing the fixture and the old prototypes file exactly as given. A caption near the old 512-byte limit would show the buffer change, but I have no such case, so I rely on the larger buffer matching the old CMS copy.